Context-menu items such as the grid's "Экспорт в Excel" have no keyboard access key, so they can't be picked from the keyboard the way Windows users expect. They should get access keys. The main-window test that checks the popup's last item by its exact text must keep passing after that.

The main-window test opens PopupMenu1 and checks that its last action's text is exactly "Экспорт в Excel", and that the DebtHistory command's action is in the menu too. Once the menu items carry access keys, the text probably gains an ampersand before some letter. Then an exact comparison breaks, even though the user sees the same label. The grid and export tests hit the same problem, and they are being adjusted in the same way.

I don't want to hard-code where the ampersand lands. That choice belongs to whatever assigns the keys and could shift if items are reordered. So the test should compare the text with the access key stripped, using the shared helper ui::withoutAccessKey from platform/ui/access_keys.h, which needs to be included here. That keeps the check on the visible label and ignores the marker. The rest of the test, the DebtHistory membership check and the export to the temporary directory, stays as it is.